Code that needs the buttons a set of Buttons.cfg lines describes can only get them by loading the file from disk. There is also no reliable way to tell whether two buttons hold the same saved content. Scrambled parameters come out different on each save, so a plain comparison reports the same parameters as changed. Both are wanted so that buttons can be checked against what a file stores.

Today LoadButtons reads the file and, inline, turns each line into a button with LineToButton, keeping only those that pass IsButton. I want that loop as its own function that takes lines and a params key. LoadButtons then becomes a one-line call, and other code can parse lines it already holds without reading a path. File order and the IsButton filter must stay exactly as they are.

For comparing buttons, a field-by-field check including StoredParams is wrong. Scrambling adds random filler, so two saves of the same parameters differ in stored text. The check should compare Params, the text that the stored parameters read as, along with Caption, Location, OpenType, RunAsAdmin and Group. It should leave out fields that are not stored, such as RealLocation. A test should parse two lines for the same button, rescrambling until their StoredParams differ, and still find them the same. It should also flip each stored field in turn and expect a difference, checking in both argument orders. Changing only the icon file should still count as the same.